An encrypted OpenSSH private key file sets its own bcrypt round count, and the parser accepts whatever count it finds. A file with an absurd count, such as 4000000, makes a parse with the passphrase run for days before it ends. Such a file should instead be refused at once with the error "Unsupported key file: <n> KDF rounds". Real keys must keep parsing as they do now. ssh-keygen writes 16 rounds unless told otherwise. Tests should cover both a refused file and one whose count was changed to a small value.

Today parseOpenSsh reads the header, checks that the passphrase matches whether the key is encrypted, and checks the key count. It never looks inside the KDF options. The bcrypt round count is read from the file and used as is. By the header comment, each round costs tens of milliseconds, so the key file alone sets how long the parse runs.

The cheapest place to refuse is before the KDF runs. When the KDF is "bcrypt", I will read the options with a WireReader as a salt string followed by a uint32. If either read fails, the parse fails with "Invalid private key". If the count is above a maximum, it fails with "Unsupported key file: %1 KDF rounds". The comparison is strictly greater-than, so a count equal to the limit still parses. The check comes after the "Private key is encrypted" check, so a missing passphrase still gets its usual message.

I will make the maximum a parameter of parse with a default, not a hardcoded value. The fuzzer can then pass 16 and avoid spending its time on slow KDF runs. The error-list comment in the header also needs the new message.

For the tests, no fixture has an unusual count, so the test file needs a small helper that rewrites one. It base64-decodes the body and skips the 15-byte magic. It then skips three length-prefixed strings: cipher name, KDF name, and the options. The rounds are the last four bytes of the options, so it overwrites the four bytes just before that position in big-endian order. Last, it re-encodes and wraps the body at 70 columns between the original armor lines. One row sets 4000000 rounds with the right passphrase and expects the new message. Another sets 8 rounds with the right passphrase and expects "Invalid passphrase". That row shows that small counts pass the check and reach the KDF. It also shows that the count really feeds key derivation: the derived key changes and decryption fails, rather than the edit being ignored.